A receipts register kept on the server purges marked receipts one deletion and one renumbering at a time. A failure partway leaves the table half purged. We want the purge on a server to be a single change that is stored whole or not at all. The tests also need to run the program against a server session they supply themselves, under a description of their choosing, instead of one built from a connection string.

Today ServerHome has only one way to reach the server. Its Session holds the conninfo and the password prompt, and Connect builds a ServerConnection from that string at first use. Describe derives its text from the conninfo each time it is called. The DataHome interface is gaining a PurgeMarked hook that returns nothing by default. ReceiptRegister::Purge now calls it and falls back to record-by-record DeleteMarked and Renumber when the hook returns nothing. For the server case I override the hook. It calls the table's own PurgeMarked, which the header comment says runs as one transaction, and fills both counts: the return value goes to removed, and renumbered is passed out through a pointer. That table call still needs checking so I know its signature matches this use.

For tests, I add a second constructor that takes a ConnectionSource callable and a description. If a source is present, Connect calls it once and caches the result in connection, so the session still opens once. Because the description is now stored, the conninfo constructor must compute it when the home is built, right after CheckConnectionString. A source-built home leaves conninfo empty, so ConnectionString returns an empty string, and the header comment should say so. A test should confirm that the source is called only once, and that a failed server purge leaves every record and number as it was.